The date/time sources and their tests don't match the project's formatter. Running it over them rewrites large parts of the files. That churn hides real changes in review and makes any format check fail. Some table-driven tests pack several cases onto one row with hand-aligned columns, and trailing comments use uneven spacing. The implementation files mix one-line and multi-line forms for short ifs, short functions and switch cases. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file for ZTimeSpan and CalendarTypes is laid out by hand. The case table in WritesDurationTexts packs two or three {seconds, text} pairs per row in padded columns. The shift table in ShiftsAndMeasures does the same with four-field entries. Trailing comments such as "M is always minutes" or "compound forms keep the left side" sit behind two or more spaces. The measures array in ShiftsAndMeasures runs over two rows, and its columns don't line up. None of this matches what the formatter produces, so every run of the formatter shows up as a diff.

The same mismatch runs through the implementation files. In saturatedAdd, weekNumberOf, setRRule and setByVal, short ifs put their return or break on the next line, where the formatter wants one line. Helpers like isDigitChar, isField, coarser and finer are written as one-liners, where the formatter wants a full body. The switches in getItem and countOfDays put each case and its return on one line, where the formatter splits them. The measureOf, coarserOf and finerOf tables also have unaligned columns.

I'll let the formatter rewrite these files as a whole rather than fix spots by hand. Hand edits would drift again. A single mechanical pass means the next run leaves the files unchanged. For the test tables, that means one case per line. That reads slightly longer, but each case can then be added, removed or commented on its own line, and reviewers see exactly which case changed.

The measures table in the test and measureOf in the implementation hold the same nine values and have the same two-row shape. After formatting, both should get the same column alignment, which also makes them easy to compare by eye.

I need to be sure nothing but whitespace and line breaks moves. Every case value, including the INT64_MAX and INT32_MIN entries and static_cast<CalendarTypes>(9), must come through in the same order. The comments must come through with the same words. Those comments carry real meaning: the INT64_MIN sentinel for the null span, that M always means minutes, that years are not supported, and that digits without a unit are dropped. Order matters because the loops walk the tables in sequence. The streamed failure messages, such as the from, steps and direction output after the shift check, must stay the same too. In the other files, the "an unknown frequency ends the reading" comment after the break in setRRule must stay attached to it. The clamp comment in gmTime keeps its text with single spacing.

No new test is needed, because no behaviour changes. The existing cases must all still pass with the same outcomes. That covers the duration-text round trips, the null and overflow rules for ZTimeSpan, and the coarser/finer shifts with their measures. The real check is that a second formatter run over these files is a no-op. I'll also do a whitespace-insensitive comparison to confirm that no token changed.